DateTimeToDosDateTime misbehaves when given a date-time that a DOS date stamp cannot represent. It only rejects NaN and negative values. Very large values, and positive infinity, go straight into integer conversions that cannot hold them, so the result is undefined. The day and year arithmetic also relies on `long`, which may be narrower than it needs to be. Any value outside the stamp's range, from 1 January 1980 to the end of 2107, should reliably return 0, meaning "no date". In-range conversions should give the same results as today.

Today the function guards only with `!(DateTime >= 0)`. That rejects NaN and negatives but lets positive infinity and huge finite values through. It then does `static_cast<long>(std::floor(DateTime))` and `std::lround` on the fraction. For a value beyond `long`'s range the cast is undefined behaviour, and `lround` can overflow the same way. The year check `year < 1980 || year > 2107` only runs after the damage is done. On a platform where `long` is 32 bits, the civil-date arithmetic (for example `z = days + 693899` and the era products) also has far less headroom than it appears to. The same goes for `y * 365` in `DaysSinceEpoch`.

My plan is to move the range check to the very start and express it in serial days. The lower bound is 29221, which is 1 January 1980. The upper bound is 75972, which is 1 January 2108, and it is exclusive. Written as a negated conjunction, `!(x >= first && x < end)`, the check also catches NaN and both infinities, so no out-of-range value ever reaches a conversion. Clamping first and converting afterwards is the whole point. Checking the integer after the cast, as the code effectively does now, is too late. I will still switch the locals to `int64_t` and use `llround`, so the arithmetic does not depend on the width of `long`. I will also change `DaysSinceEpoch` to return `int64_t` for the same reason, and its callers probably need a look to make sure they accept the wider type.

There are two edge cases. A value just under 75972 can round its seconds up to 86400 and roll over into 1 January 2108. I keep the existing year check after the civil-date computation, so that case still returns 0. A value a fraction of a second below 29221 used to round up to midnight on 1 January 1980. It now returns 0 because it fails the early check. That is a sub-second difference at the boundary, and I accept it.

Tests should pin down a few things. NaN, +inf, -inf, 1e300, negative values and 0 must all return 0. Exactly 29221 must give the stamp for 1 January 1980 00:00. 75972 must return 0. The last second of 2107 must give a valid stamp, while a value that rounds into 2108 must return 0. Round-trips through `DosDateTimeToDateTime` for typical stamps should come back unchanged.